When a delete arrives from the server and the Trash is turned off, the local item is removed for good. The removal checks that every file is still what was synced, but a save the user makes after that check and before the removal is lost. That removal can also take a brand-new item the user puts in the old place. Nothing the user saves during a delete from the server should ever disappear. If an edit is found, the delete should be refused and the item kept. If the user created a new item in its place meanwhile, the kept item should sit beside it under a conflict name.

Today `deleteItem` takes a `File` and a `Removal` and either moves the item to the Trash or removes it outright. With the Trash off, the engine first checks that each file still matches what was synced. For a folder it then removes the files one by one and finally the folder with whatever is left in it. The check and the removal are separate steps on a path the user can still write to. An editor that saves in between writes into something that is about to go. A save into a folder after its files were checked can be swept away by the final folder removal. Running the check a second time only makes the window smaller.

The fix is to take the item out of the user's reach before deciding. With a removal check given, a removal that is not to the Trash first renames the item in one step into the staging folder. It writes a `RemovalNote` there first, durably, saying where the item lay. Then it asks `mayGo` about the item in its new location, and only then removes it. A save that happens meanwhile lands at the old place as a new item, never inside what is being removed. If `mayGo` says no, `putBackTaken` returns the item without overwriting anything. If the place is occupied, or its folder is gone, the item goes under a free conflict name in the nearest folder that still exists. Into the Trash nothing is lost, so the check can look at the item in place. The same holds when the rename cannot be done, for example across file systems. I prefer this to locking or re-checking because a rename is the only step here that is atomic with respect to the user.

A process that dies while the item sits in staging must not lose it. The scan already deals with leftovers in the staging folder, so it now also reads removal notes and puts taken items back. The next run then decides about them again. The header comment on the scan and the crash-recovery tests need to say this. Those tests kill the process at the named moments "delete-taken" and "delete-checked". In the "taken, its place saved meanwhile" case the user has saved a file in the old place, so the put-back item must end up beside it under a conflict name and both must upload.

The edge cases are the ones the new test should pin down. A save into a folder that was already checked must survive, with the folder kept holding it. A save into a single file that was already checked must survive. An edit found before the delete must refuse it, leaving the folder with only the edited file. An edit found while a new item of the user's took the folder's place must leave the original folder under a conflict name with the edited file in it, and the user's new folder and file in place.

To act at the right instant, the test hooks the kill-point handler with a function that fires a user action once at a named step. It can let that step pass a given number of times first, which is how it reaches a later file inside a folder. It asserts the action actually fired, so a renamed step cannot make the test pass silently. After two runs it checks the disk paths and the contents. The staging folder must be gone and the cloud must be in step and idle.

The wildcard path comparison inside the crash-recovery test is needed here too. I am moving it into the test support as `expectPathsLike`, and both tests stop after it reports a fatal failure. The conflict names contain a date, so the expected paths use `*`.